The two functions that scramble and unscramble text with a repeating key each carry their own copy of the same loop: walk the text, call the optional yield callback, take the key byte at the current position and cycle through the key. Only the per-byte arithmetic differs. The copies should be merged so the key-walking logic lives in one place and cannot drift between the two directions. Output, wraparound and yield behaviour must stay exactly as they are.

Today ScrambleText and UnscrambleText each reserve an output string, keep a key index `k`, call `yield` if set, read the text byte as unsigned and fetch `KeyCode(key, k)`. `KeyCode` returns 0 for an empty key. Each then resets `k` to 0 once it reaches `key.size()`. Scramble adds the key code and subtracts 255 when the sum passes 255. Unscramble subtracts and adds 255 when the result drops below 1. The two bodies also order things slightly differently: scramble advances `k` before building the output byte and unscramble after. Since the key code is read before either advance, the results match, but the asymmetry is exactly the drift I want to stop.

I'll write one file-local template in the anonymous namespace that owns the loop and takes the per-byte shift as a callable. Each public function then passes a small lambda with its own arithmetic. I prefer a template parameter to another `std::function`, so the per-byte call can inline. I keep `yield` as the existing `std::function` because it is already part of the public signatures. The closing of the anonymous namespace moves below the helper so the helper stays file-local, while the two public functions remain outside it.

Edge cases to keep: with an empty key, `++k >= 0` always resets `k`, and `KeyCode` yields 0, so the scramble output equals the input. Wraparound uses 255, not 256. `yield` runs once per byte, before that byte is processed. Tests should pin down exact outputs for fixed text and key pairs, including bytes near 0 and 255, a round trip through both functions, the empty-key identity, and the yield call count. Callers should need no changes because the signatures stay the same.